After a certificate is revoked, the register dialog reads the CRL from the folder a second time just to refresh the CRL line. That read can fail or pick up something other than what was just published. If it fails, the whole register is reloaded. The CRL line should instead show the CRL the revocation itself reported publishing, without reading the folder again.

Today `ShowRevoked` takes only the revoked serials. It calls `read_crl_status` on `m_location` under a wait cursor, and if that read fails it falls back to `LoadRegister`. The revocation has just produced that CRL, so reading it back is redundant. It can also disagree with what the revocation wrote, or fail for reasons unrelated to the revocation. It makes sense to carry the status out of the revocation call rather than rereading. So `Revoke` gains a `crl_status*` out parameter that is passed through to `revoke_listed_certificate`. `OnBnClickedRevokeSuperseded` likewise passes one to `revoke_superseded`. `ShowRevoked` then takes the status as a const reference and loses its read and fallback.

In `OnBnClickedRevoke`, the confirmed retry has to write into the same `crl` variable, so the status shown is that of the last call. `ShowRevoked` is reached only when the first result was `revoked`. The folder's certificates are not reread when `ShowRevoked` is reached. A test should check that after a single revocation, and after a superseded batch, the CRL line matches the returned status and the folder is not read again. The library functions' signatures still need a look to confirm they fill the status.